Passing a Python object to a bound function that takes a Checked<T> argument can corrupt memory when the object is an instance whose C++ object was never constructed, for example a Python subclass that skips the base `__init__`. The bad argument should simply fail to convert, with nothing allocated for it.

Right now the caster for Checked<T> builds a Base loader and calls `load(src, convert)` first. Only after that does it walk `values_and_holders` on the instance and refuse it if any holder is not constructed. The trouble is that the loader runs too early. When an instance has no C++ object, the base loader allocates storage sized for T and puts it into the instance. That instance later frees the storage using the size of its own class, and a Python subclass may be larger than T. So the holder check comes after the damage is already done.

My fix is to check first and load afterwards. I look up the type info for `std::remove_const_t<T>` and require that `Py_TYPE(src)` is a subtype of `info->type`. This also makes the `reinterpret_cast` to `instance*` a cast to a real instance, where before it could be applied to an arbitrary object. If the type info is missing, the conversion fails. Next I require every holder to be constructed, and only then call `base.load`.

A test should bind a function that takes a Checked<T>. It should then pass it an instance of a Python subclass of T whose `__init__` does not call the base constructor, and expect a conversion failure with no crash. A second case should pass an unrelated object and expect the same failure. The None path returns an empty Checked<T> before any of these checks, so that behaviour is unchanged.